The conic (conformal) calibration model is only checked against a northern-hemisphere Lambert conformal conic map, where the cone's apex sits far above the image. A southern-hemisphere map drawn north-up has its apex far below the image instead, and nothing shows the model copes with that. I want the same accuracy guarantees for both cases: no invalid points, latitude and longitude errors within the existing bounds, round-trip and geo-to-pixel errors within a pixel, and the apex located correctly. Southern maps are common, and a silent failure there would produce wrong coordinates.

Right now the conic test builds one spherical Lambert conformal conic map in place. It uses standard parallels 44 and 49, 1 pixel per km, and a 900 x 650 image, with the apex at x = 400 and y = 320 − rho0, so well above the top edge. It calibrates a TMapCalibration with cmConicConformal from a 3-step reference grid and measures on an interior grid. It checks lat/long errors under 0.002 degrees, round trip at most 1 pixel, and apex position. Only one apex orientation is ever exercised. If the fitting code quietly assumes the apex lies above the map, for example through a sign in the radius direction or how latitude grows with radius, a southern map would break and nothing would catch it. Whether it does assume that is something I still need to check in the model itself.

To test the other orientation, I don't want to derive a second projection by hand. A north-up southern LCC is just the northern one mirrored: negate latitude, keep longitude, and flip pixel y about the image height, y → 650 − y. The forward map becomes north.Forward at (−lat, long) with y flipped. The inverse flips y, calls north.Inverse, and negates the latitude. The apex then lands at 650 − apexY, which is far below the image, and rho0 and apexX don't change. This construction is exact by symmetry, so any failure points at the model and not at the truth map.

To share that setup, I'll move the northern construction into a small helper that returns the truth map together with ApexX, ApexY and Rho0. The southern helper copies it and overrides the truth and ApexY. The lambdas capture the northern map by value, so its lifetime is not a concern. The test then loops over both hemispheres with identical assertions. The Measure label changes per case so a failure report says which hemisphere failed.

While I'm here, I'll add a check that MaxForward is at most 1 pixel. The round trip alone can hide a consistent forward bias, and the geo-to-pixel direction is what users rely on when plotting positions. I'll also fix the comment about the apex. The cone's axis is vertical through x = 400, so the x coordinate is what is pinned "to the pixel across the axis". The y coordinate, along the axis, only needs to be within 0.02·rho0 of the true value. The present comment has "along" and "across" swapped. The tolerances themselves stay as they are: 2.0 pixels in x and 0.02·rho0 in y.

On edge cases: the southern inverse involves atan2(dx, dy), applied to the mirrored point through the northern inverse, so the angle convention stays the northern one and needs no change. The reference and measurement grids are symmetric enough under the flip that both cases cover similar ranges of latitude.

If the southern case fails, the fix belongs in the conic fitting code, probably in how the apex side or the sign of the radius-to-latitude relation is chosen. That would be a separate change to check alongside this test. The test should pin down zero invalid points, the error bounds, and the apex position in both hemispheres.